When two seeks go out in quick succession, the second can be treated as finished by the first seek's completion message, which is still waiting on the bus. The position then reads stale, typically 0. A quick second seek should report its own target position.

Today SeekMs sends a flushing, accurate seek through gst_element_seek_simple. ProcessEvents treats any ASYNC_DONE from the pipeline as the end of whatever start or seek is under way, so it clears prerolling_ and the pending position. If the first seek's ASYNC_DONE is handled only after the second seek has gone out, the pending position is dropped too early and the pipeline is queried before the new segment arrives. GStreamer gives a seek's segment the seek's seqnum, so the streaming thread can record the newest segment's seqnum. I will build the seek event myself to learn its seqnum and keep it in seekSeqnum_.

I cannot attribute ASYNC_DONE directly, so I keep a short list of stale seqnums: the segment current when a seek goes out, plus any earlier seek it overtakes. The list is capped at kMaxStaleSeqnums, and MarkStale drops the oldest entry when full. An ASYNC_DONE that arrives while the newest segment is stale gets skipped. Otherwise it clears both. StartEntry, Stop and a failed send must reset this state. A test should alternate pairs of seeks about 30 ms apart and expect the position to land near the second target.